Now that a running game keeps its store locked until it quits, the kill-while-playing crash test no longer works as intended. Its check for when the child starts saving opens the store file, which is locked, so that check probably never succeeds. The test then waits out its whole window, and the child can finish its script before the kill arrives. Such rounds look like passes but prove nothing about surviving a crash. The test should notice the child's first writes without touching the locked store, and it should fail unless most rounds really kill the child mid-play.

Right now `killWhilePlaying` forks a child that plays a script of 400 alternating choices against the store file. It then polls `hasSavedGame`, which opens the file read-only through sqlite3 and looks for the 'progress' row in `settings`. The poll runs up to 2000 times with a 5000-microsecond sleep between tries, and stops early if `waitpid` with WNOHANG reaps the child. After that it sleeps for a random extra delay, sends SIGKILL, reopens the store and checks that the restored record is consistent. At the end it requires more than three quarters of the rounds to have restored a game.

The store now holds its lock for as long as a game runs. The new test on the lists side shows this: a second store on an open file is not open, reports "locked", and plays from memory. So while the child plays, the read-only probe very likely cannot see the row it is looking for. The wait then lasts its full 2000 tries unless the child exits first. Four hundred choices may well be done by then, so the kill lands on a process that has already finished. There is a second flaw: when the wait loop reaped the child with a null status, the later `waitpid` had nothing to collect, and `status` stayed 0. The test could not tell a killed round from one that ended by itself.

Any probe that opens the database runs into the same lock, so I will stop reading the store and watch its write-ahead log instead. `hasWritten` checks whether the file's "-wal" sibling exists with a nonzero size, using the `std::error_code` overload of `file_size` so a missing log just counts as not written yet. This depends on each round starting without a log. A store that closes cleanly probably folds its log back into the main file, and the check after each round closes its store before `prepare()` runs again. The sqlite3 header is then no longer needed in this file.

Next, the wait loop records whether it reaped the child, and keeps the real status when it did. If the child already exited, I skip the random delay and the kill, because there is nothing left to kill and a second `waitpid` would fail. Otherwise the delay, the kill and a blocking `waitpid` run as before. A round counts toward `killedGames` only when the status shows the child died by SIGKILL.

I raise the script to 6000 choices, well beyond what the child can make before even the latest kill. A child that runs out of script ends normally, and that is exactly the false pass I want to remove. One edge case: a child that exits, or fails to exec, before writing anything. It leaves the wait loop through the exited flag, gets no kill, and is not counted as killed.

The test should pin down two things. More than three quarters of the rounds must restore a game, as before. More than three quarters must also have really been killed by SIGKILL. A run where the kill arrived after the child finished then fails, instead of passing as if it had tested a crash.